The event loop has two near-identical copies of timer selection: one for normal running and one for waiting on a dialog. Each copy has its own "when is the next timer due" query and its own "fire the earliest due timer" step. They differ only in which timers may fire. Keeping them in step by hand invites drift, for example fixing a rule in one copy and forgetting the other. I want one definition of which timers may fire in each mode, shared by both paths. Behaviour should stay exactly as it is now, and the public next-timer query should keep working.

The loop currently has four pieces of timer logic. msUntilNextTimer and runOneTimer consider every timer with running_ set. msUntilNextDialogTimer and runOneDialogTimer add two more conditions: runsDuringDialogs_ must be set and firing_ must be clear. The second condition keeps a timer whose handler is already on the stack from re-entering while a dialog spins the loop. Apart from those conditions, each pair has the same body. The "how long until next" functions take the minimum of due_ minus now, clamped at zero, and return -1 when nothing qualifies. The "run one" functions pick the qualifying timer with the smallest due_ that is not after now and fire it.

The real problem is that the eligibility rule is written out twice inline, and so is everything around it. I want that rule in one place. I will make it a static predicate that takes the timer and a flag saying whether we are inside a dialog wait. Outside a dialog only running_ counts. Inside one, runsDuringDialogs_ must be set and firing_ must be clear as well. The two query functions then become one, parameterised on that flag, and so do the two firing functions. I could pass a filter callable instead, or template the functions on the mode. But there are only two modes, and a plain bool keeps the header readable and adds no indirection.

msUntilNextTimer is public, so callers outside the loop probably rely on it. I will keep it, as a thin wrapper over the shared query with the dialog flag off. Internally, run() and runPending() will call the shared functions with false, and waitForDialog will call them with true. The header's private section needs the same change: drop the dialog-specific declarations, declare the predicate, the shared query and the parameterised runOneTimer, and say in a comment what each mode allows.

One edge case needs care: outside a dialog, firing_ must still be ignored, as it is today. I must not make the predicate stricter in normal mode by accident. The earliest-due tie-break stays as it is, using strict less-than on due_, so the first timer found wins a tie. The clamp at zero and the -1 "nothing pending" value stay as they are, so run() still tells an indefinite wait apart from an immediate one.

Tests should pin down that nothing changes. In normal running, any running timer fires, including one that also runs during dialogs. In a dialog wait, a due timer without runsDuringDialogs_ does not fire, and a flagged timer whose handler is currently firing is not fired again. The public msUntilNextTimer should return the same values as before, -1 with no running timers and 0 for an overdue timer.